The settings dialog can only take RTCM data from a serial port, a plain internet server or a file. It cannot use an NTRIP caster. I want an "NTRIP caster" source with fields for host, port, mountpoint, user and password, and a way to fetch the caster's sourcetable and pick a mountpoint. RTCM 2 streams should be listed first and the others marked. The choice must survive a restart, and the stored password must be readable by the owner only. Separately, OK should open whatever the operator chose last. Filled own-server fields currently override a station just picked from the list.

Today the dialog's tests pin a rule that surprises operators. When both own-server fields hold text, OK connects to the own server, even if the operator has just walked the station list with the arrow keys. One way to get the station is to empty the own port. I want the last deliberate choice to win: the station picked from the list, or the direct button, or the own server once the operator actually types into its fields. I plan a flag in the dialog, `ownServerChosen_`, that user edits set and list picks clear. I prefer it to comparing field contents, because the fields keep old values that say nothing about intent. The existing test therefore changes. OK after the list pick must give "10.0.0.5:2101 StA D ver", and the station field must name it. Then, to switch to the own server, the test clears the port and types "2110" with `QTest::keyClicks`, not `setText`. A programmatic set probably wouldn't count as the operator's choice, and the test should drive it the way a person would.

The NTRIP source is the larger part. The header gains `NtripBtn`, an `NtripGroup` with its line edits, a version combo, GGA options, `SourcetableBtn`, and a `ReconnectBox` whose state is kept per source. Reconnect defaults to on for NTRIP and off for the others. The test should check that choosing NTRIP shows the group and ticks reconnect.

Fetching the sourcetable needs a real socket, so the test runs its own `QTcpServer` on localhost. It collects the request until the blank line, answers with a small "SOURCETABLE 200 OK" body and closes. One entry is RTCM 3.2 and one is RTCM 2.3 with NMEA required. The request must start with "GET / HTTP/1.1\r\n", the root path that lists mountpoints.

The picker is a modal dialog, which would hang a test. I add a `pickMount` hook on the dialog that gets the parsed `ntrip::Sourcetable` and returns the chosen mountpoint; when unset, the picker runs modally. In the test the hook builds an `NtripPicker` directly. It reads columns 0, 1 and 5 of every row, selects row 0 and returns `chosenMount()`. The order matters: HALV (RTCM 2.3, "GGA needed") comes before EUR3, whose format is marked "(not decoded here)" and whose GGA column reads "no". The mount field must end up "HALV", and no message box may appear on the happy path.

Storing needs care in the settings store. The NTRIP values go in a separate live group written in the same pass as the other values. I restrict the file's permissions to owner read and write, since it now holds a password. The test asserts the exact permission set after OK, including the matching user bits, which Qt reports alongside owner bits on Unix.

Last, the round trip. After OK the source must be `kSourceNtrip`. A fresh dialog from `nextRun()` must come up with `NtripBtn` checked, and mount, user and password must read back as "HALV op:s3cret". Edge cases I keep in mind: a caster that closes before the header ends, a picker that returns empty (the mount field should stay as it was), and an unreadable settings file, which the store already refuses to overwrite. The new includes cover `QTableWidget`, the TCP classes and the picker header.